When the window's scale is re-evaluated, the output scale is queried twice: once for the cursor and once for the surface. If the value differs between the two reads, the cursor and surface disagree. Both should always come from one consistent reading.

Right now FollowScale calls outputs_.WindowScale() twice. It passes the result of the first call, with preferred_scale_, to CursorScale for input_.SetCursorScale. It passes the result of the second call to ChooseSurfaceScale to decide the wanted SurfaceScale. If WindowScale is computed from output state, which is probably the case, the two calls can return different values. Then the cursor ends up at one scale and the surface at another. Even when they agree, the repeated lookup is wasteful and hides the intent that both follow the same output. I'll read it once into a local int, output_scale, and feed that to both calls. I won't add a cached member, because that could go stale.

Everything after that stays the same: the early return when wanted equals scale_, canvas_->Rescale, and the frame_scale comparison. I should still check whether WindowScale() is cheap or has side effects that other callers depend on being repeated. A test should confirm that the cursor scale and the chosen surface scale are derived from the same output scale value during one FollowScale call.